The UI tests for Bookmarks, Search and Settings start with a two-tab bar: a blank "Quran" tab plus the tab under test. The real program has four tabs. Their tab bars, selection and screenshots therefore differ from the app. Each test should launch inside the program's real four-tab layout, with the right tab selected, so it exercises what users actually see.

Right now BookmarksTest::launch gives its navigation controller a UITabBarItem with a hand-written title, image and tag 1. It pairs that controller with an empty Quran view controller and selects index 1. The search and settings tests do the same with tags 2 and 3, yet they still select index 1, so the tag and the position disagree. The index test rebuilds the other three tabs from its own name and icon arrays. All four copies repeat the table that MainWindow::build already holds, and any of them can drift from it. I also want MainWindow to hand out the tab item for a given tag from that single table, through a tabBarItem function bounded by kTabCount.

Instead of patching each test, I plan to add one test helper, programTabs(nav, tag). It should probably place nav at its tag's position among four tabs, fill the other positions with placeholders carrying the program's own items, and select that tab. Bookmarks then becomes one call with tag 1, and its UIBarButtonItem include seems to be unused, which still needs a check. A test should pin down that each launch shows four items in the program's order, with the tab under test selected.